The update check reports a newer release when the feed's version differs from the running one only by trailing zeros. For example, a feed saying "1.2.0" while "1.2" is installed shows "Newer". Versions that are equal apart from trailing zero segments should compare as equal, so users are not told to update to the build they already have.

Today compareVersions hands the parsed numbers straight to QVersionNumber::compare. If I read Qt correctly, compare treats a version that is a prefix of a longer one as smaller, so "1.2" ranks below "1.2.0". evaluateUpdateFeed has the same issue and also doesn't use compareVersions. It compares *latest against a freshly parsed currentVersion itself. So even a fixed helper would leave the feed path wrong.

I'll call normalized() on both sides inside compareVersions, which drops trailing zero segments. Then I'll route evaluateUpdateFeed through compareVersions using result.latestVersion, which is latest->toString(). That way there is one comparison rule. Real differences such as "1.2.1" against "1.2" still come out as greater. A test should pin down that "1.2" equals "1.2.0" and "1.0" equals "1", and that a feed of "1.2.0" against current "1.2" gives UpToDate. It should also check that a genuinely newer version still gives Newer.